String's Append and Insert add the incoming length to the current length in SInt32 without checking. A result past 2^31 - 1 bytes wraps negative and writes beyond the allocated block. Such requests should be refused with a log line, leaving the text unchanged, and Insert should return null.

Today Append(bytes, count) only rejects a null pointer or a non-positive count. It then adds count to GetLength() in SInt32. Insert likewise computes newLength = length + count with no upper bound. Near 2^31 - 1 those sums wrap, and the copy lands outside the block. The doubled-capacity path in Insert also narrows an SInt64 back to SInt32 without clamping. I'd check count against the maximum minus the current length rather than forming the sum, because the subtraction cannot overflow. I'd log under the operation's name and leave the text untouched. The single-byte Append needs the same check, and strlen results over the limit must not be cast blindly. Capacity gets clamped to the maximum.

The test can't allocate gigabytes, but the check runs before any byte is read. So a four-byte source with a count of 0x7FFFFFFF stands in for a huge one. I'd run it on a short inline start and on a longer heap-backed one (kLong40). Stderr should carry "String::Append(): Adding 2147483647 bytes" and "String::Insert(): Adding 2147483646 bytes". Insert returns nullptr, and the text still equals the start.